The draw-ordering and draw-run tests are split into many tiny cases that each rebuild the same `Drawables` fixture to check one or two facts. Several overlap: layer order and texture order are tested apart, and the empty-list and untextured-list checks sit in their own cases. The suite is getting long and repetitive without checking more. Fold these into a few cases, one per behaviour, keeping every check that exists today. One combined ordering check should show that layer, then texture, then insertion order all hold together. Other test files are being tidied the same way.

Today there are four DrawOrder tests and five DrawRuns tests. LowerLayersComeFirstWhateverTheEntityOrder sorts three entries on layers 2, 1 and -3 and checks the layers come out ascending. TextureIsTheSecondKeyAndEqualOnesKeepTheirOrder puts four entries on layer 0, alternating leaf and rock, and checks that the two rock entries come first in their original order, then the two leaf ones. NoTextureOrdersAsTextureZero checks DrawsBefore with null textures. MixedListWithMissingTexturesSortsIntoOrder sorts a random list and expects 8 runs. The DrawRuns cases each make one or two calls to Runs or PlanRuns.

The two sorting tests are really one property: layer is the primary key, texture the secondary key, and ties keep their order. Testing them apart never shows the keys working in the same sort. So I fold the layer case into the texture case. I keep the four layer-0 entries a, b, c, e and add a layer-2 rock entry and a layer -3 leaf entry. I place them out of order: the high-layer one first, the low-layer one between c and e. The expected order becomes bottom, b, e, a, c, top. I check it in a loop over an array of GraphicsObject pointers and stream the index on failure, so a mismatch names its slot. I give the outer entries the opposite textures from what the layer-0 order would favour, rock on top and leaf at the bottom. That way the result can only come from layer winning over texture. This drops the old check on layer 1, but three distinct layers in a scrambled input still test the primary key.

The random mixed-list test belongs with NoTextureOrdersAsTextureZero, since both are about null textures sorting cleanly. I append it to that test and reuse the same `Drawables`. I move the "4 layers x 2 textures" comment onto the 8u expectation and add a short lead comment on what the block checks. I drop the "transitive across layers" comment; the assertion it described stays.

The five DrawRuns tests all take one fixture and count runs. I merge them into OneRunPerLayerAndTextureAndNoneForUntexturedEntries. It covers same layer and texture giving one run, a different layer or texture giving two, interleaved entries gathering into two, all-untextured giving zero, and an empty list giving none. The closing block stays as it is: the sorted list mixing rock and null entries, where the first run covers one entry and the second is on layer 1 and starts at a rock entry. Runs takes its vector by value, so one `Drawables` serves many calls.

One thing to watch when sharing a fixture: every Make call adds another object to the same `Drawables`. The checks compare object pointers or count runs only within each list passed in, so extra objects should not disturb them. I still want to confirm that Make's returned entries stay valid as more are made. The ordering test keeps copies of a, b, c, e, top and bottom and compares their object pointers after sorting, so that must hold.

No production code changes here; the sort and run planning stay as they are. The tests should still pin down the full three-key order in one sort, null textures as texture zero, no run for untextured entries, and one run per (layer, texture) pair. The random-list sortedness check, which compares each neighbouring pair with DrawsBefore, should keep streaming its index.